When a function block's algorithm is written in a language the simulation cannot run, the runtime either skips it with no notice or would report it every time the block fires and flood the log. The user needs to be told once, for each block type, which algorithms stay unsimulated.

The environment can log unconditionally through LogAlways, and it keeps a list of script failures under failuresMutex_. It has no way to say "report this only once". Algorithm runs are about to handle ST as well as DelphiScript, and any algorithm in a language the engine does not run will log a notice. That code path runs on every event, so a plain LogAlways would repeat the same line endlessly. I will add a LogOnce(key, text) on the environment, keyed by a caller-chosen string such as "unsimulated " plus the type name. Keys live for the environment's whole life, so they are not reset the way a new daemon resets the failure list.

I am reusing failuresMutex_ rather than adding a new mutex. The check and the insert happen under the lock, and LogAlways runs after the lock is released, so logging never happens while the lock is held. A linear std::find over a vector is fine because the keys are few, roughly one per type. The header needs the loggedOnce_ member, and a test should pin down that a second call with the same key logs nothing. The same algorithm include is also pulled in twice and can be tidied.